The JSON fuzzers flag a false failure. A value holding NaN or an infinity in a list of floats is written with null there. When that JSON is read back, the null comes in as NaN, and the `==`-style equality then finds the value unequal to itself. The fuzzer reports "a value read back from its own JSON differs" even though the round trip is correct. I want the round-trip check to accept this case. It must still catch any real difference in what is read back, both in the native fuzzer and in the Python-driven one, so the fuzzers stay useful.

Today `round_trip` reads a value from the fuzz text, prints it as text and as JSON, and reads it back from its own JSON. It then compares the two values with the `eq` member of `Forms`: `record_eq`, `evaluation_eq`, `measuring_time_eq`, or `time_fields::equal<T>` for the time records. That comparison uses floating-point equality, so NaN is never equal to itself. Evaluations carry lists of floats, and the writer puts null where a NaN or infinity sits. The reader then yields NaN for that null. Any input that reaches NaN therefore fails the check, even when nothing is wrong.

I could make each `eq` NaN-aware, but that changes equality that other code may rely on. It would also have to be repeated in every `*_eq` and in Python's `==`. Instead I compare what is observable. I render `again` with `forms.text` and `forms.write`, and require both strings to match the `shown` and `json` strings already produced from the original value. Printing turns NaN into the same text both times, and the JSON form covers anything the text form might drop. With that, `Forms` no longer needs the `eq` field. I drop it from the struct, from `kTimeForms`, and from the three explicit `Forms` in the switch. The header comment changes from "print and read back equal" to "read back … as the same text and JSON".

Infinities also become null, so they come back as NaN. The texts of the first and second read may then differ, since the first shows infinity. But `shown` comes from the value parsed from the fuzz text, and JSON has no infinity literal, so infinity probably cannot arise there. Whether the reader can still produce infinity, for example from an overflowing number, needs a look.

The Python harness gets the same treatment: it compares `repr` and `to_json()` instead of `==`, and `outcome` returns `repr(s)`. The Python-side reader has to accept None in dense lists and in evaluation lists as NaN, and that path is being changed alongside this. A seed with a NaN value in a list of floats in the corpus would keep this case covered. It should pass now. A deliberately altered read-back should still fail.